Some lines in this shared test-support code run past the project's line-length limit, and other sources in the tree are being rewrapped to the same limit. The long ones are the openssl command lines that make the self-signed runner certificate, the default-argument constructor of `CSeatClientProcess`, and the `/proc` path in `ResidentKiB`. The formatter's check flags them, and they are awkward to read in side-by-side views. I want them rewrapped to fit, in the same style as the rest of the tree, with nothing else changed. Tests that build on these helpers must behave exactly as before.

The helpers themselves are fine. The certificate setup runs `Openssl` twice, once with `req` and once with `ca -selfsign`, and combines the results with `&&` into `m_bMade`. `CSeatClientProcess` has a constructor that takes the words plus an environment defaulting to `QProcessEnvironment::systemEnvironment()`, merges channels and starts `SEAT_CLIENT_PATH`. `ResidentKiB` opens `/proc/<pid>/status` for a positive pid, otherwise `/proc/self/status`, and reads the `VmRSS:` line. The only problem is that a few of these lines are longer than the column limit the rest of the code is now wrapped to. The runner test, the seat-client main and the bounds tests are probably being rewrapped the same way.

I'll let the formatter's output decide every break rather than hand-pick them, so a later formatting pass doesn't churn these lines again. That explains the slightly odd shapes. The openssl argument list is refilled across its lines. The constructor's default argument hangs after the `=`, not after the first parameter. The conditional in `ResidentKiB` breaks before the `:`. Hand-wrapping the constructor with one parameter per line would read more naturally, but it would fight the tool. The argument order of both openssl calls and the `from`/`to` conversions through `QString::fromLatin1` must stay exactly as they are. One misplaced token would quietly break the certificate fixture.

No behaviour changes, so no new test is needed. What must hold is that everything still compiles and the existing suites still pass: the TLS cases that rely on `Made()`, the seat-client cases built on `CSeatClientProcess`, and the memory-bound test that reads `ResidentKiB` for the client's pid. A clean run of the formatter's check on this file afterwards is the real confirmation.